The mail tests check only the headers the fake mail server stores, not the recipients it actually hears during the SMTP exchange. A wanted delivery should show the intended recipient reaching the server. A recipient containing a line break must leave the server with no recipient at all, even if no message is stored.

Right now the NoteMail tests check what the fake sink stores per message: sink.read(1, "to") gives back the To header, and sink.count() shows whether anything was saved. That leaves a gap. A header can look right while the envelope recipients sent over the wire differ. And in the line-break case, count() being 0 only shows that no message was completed, not that the client never started naming recipients before it gave up. So I want the sink to record every recipient address it receives, newline-terminated, and expose the list as recipients().

For the normal send, the test should pin recipients() to exactly "recepteur@borvex.test\n", with a single entry and nothing extra. For the refused line-break recipient, it should pin an empty QByteArray, which shows the refusal happens before any recipient reaches the server. The sink's protocol handling probably needs extending to capture those commands. Its other tests should keep passing.